In the price-correction dialog, turning the mouse wheel over an input field can change its value by accident while the user only means to scroll. The dialog's values should change only through deliberate input, as in the other editing dialogs and settings page.

The constructor of PreisKorrigieren sets the object name, window modality and WA_DeleteOnClose. It then asks the portfolio for the position of the given class and builds a bare layout if there is none. Nothing guards its fields against wheel events, so a wheel turn over a number or date field silently edits a price. I want the same wheel guard that PositionBearbeitenDialog and EinstellungenAnsicht get, rather than subclassing each field or setting focus policies one by one. That keeps the behaviour in one shared helper.

I call it right after the window attributes, before the check for a missing position, so both branches are covered. Because the call comes before any child widget exists, I need to check that the helper also acts on fields added later in the constructor. The settings page calls it only after setWidget, so the two uses differ. A test should open the dialog, send a wheel event over an input field and assert that its value is unchanged.